Result files are named after the day's date, and on some days two different dates produce the same name. In en_AU, for example, 11 January and 1 November 2026 are written 11/1/26 and 1/11/26, so their digits match. Saving a result on the later day then silently overwrites the earlier day's file, and a whole day's record is lost. This affects test, practice and rule-set results alike. No day should ever replace another day's file, in any locale. Saving twice on the same day should still replace that day's file, and the usual name should stay wherever no clash arises.

The file name is built from the stem, `ResultFileWriter::datePart(date)` and ".txt", all in the constructor. When there is no locale-derived part, `numericDatePart` joins `QString::number` of the day, the month and the year. Nothing is padded, so 11 Jan 2026 and 1 Nov 2026 both become 1112026. The locale path probably has the same weakness wherever the short date format leaves out leading zeros, which is the case the test comment describes for en_AU. Because the writer opens the file with truncate, a clash means a quiet loss of data rather than an error anyone sees.

The numeric case is simple to fix: formatting it as ddMMyyyy gives every day its own digits. The locale-derived name is harder. I want to keep it, because it is the name users know and the one earlier days' files already carry. The constructor should therefore check whether a file with the described name already exists. If it does, I read its first line, which ends with the day's date text ("Tested on 13/12/26"). If that text is this day's `fileDateText`, the file is today's and is replaced as it always was. Otherwise the new day falls back to a name with its whole date, stem plus yyyy-MM-dd. I prefer this to switching every name to ISO, which would change the name in the common case where nothing clashes.

Some edge cases need care. If the existing file cannot be opened, it counts as not being this day's file, so the writer takes the fallback name rather than risk overwriting it. Line endings are CRLF, so both \r and \n have to be stripped before comparing the end of the line. The first-line check only looks at the end of the line, so it works with "Tested on " and with "Practice test on ". Saving again on 1 November has to land on 1 November's ISO file, not on 11 January's file. That works because the described name still fails the check and the ISO name is unique to the day.

The test should write every day from 2026-01-01 through 2030-12-31, in order, across several locales, including C, en_AU, en_US, ar_EG, bn_BD, fa_IR, ko_KR and de_DE. It should cover all three stems: result, prac_result and result-current-. A hash of path to day catches any reuse and reports which day was overwritten. The folder's file count must equal the number of days. Writing 11 Jan and 1 Nov again must give each its own earlier path.

Finally, in a fresh home the path must still be exactly stem + `datePart(day)` + ".txt". This pins down that the fallback name is used only when another day's file is in the way. The test also needs `QHash` included.